Each tool page (HEIC converter, video converter, text encoding, .DS_Store cleaner, filename sanitizer) repeats the same boilerplate. Each one wires the bottom bar's clear and action buttons and refreshes afterwards. Each builds a row's name and folder from the item path, and spells out the green checkmark "done" badge and the red warning "failed" badge by hand. These copies can drift apart in icon, tone or refresh behaviour. The pages should keep looking and behaving exactly as they do now, but that shared behaviour should live in one place.

Right now HeicConvertView's constructor connects BottomBarWidget::clearClicked and actionClicked to lambdas that call engine_.clear() or engine_.convertAll() and then refreshNow(). row() starts from an empty ResultRow and fills name and folder with FilePath::display on the url's filename and parent_path. It builds the done and failed badges with RowBadge::label, passing the checkmark.circle.fill/green and exclamationmark.triangle.fill/red pairs and the localized "실패" text. The other pages do the same thing with only the engine call or the done text changed.

I want three shared helpers. The first is a ToolPageWidget method, setBottomActions, that takes a clear callable and an action callable and presumably does the connect-then-refreshNow itself. The second is a ResultRow::forPath factory that fills name and folder from a path. The third is a pair of badge factories, RowBadge::done(text) and RowBadge::failed(). Adding a base-class helper fits better than a free function, because bottomBar() and refreshNow() already belong to ToolPageWidget. done needs a text argument, since the HEIC and video pages show the engine's status text while the other pages show fixed labels. failed takes nothing because every page shows the same "실패".

The FilePath include becomes unused here and can go. I still need to check whether BottomBarWidget.h is still needed once the connects are gone. The page-specific parts stay the same: the pending capsule, the tooltip on failure, size, symbol, and setting the field after forPath. A test should confirm that forPath gives the same name and folder strings as before, including for a root or trailing-slash path. It should also check that done and failed carry the same icon, tone and text. Finally, it should check that clicking the clear or action button still calls the engine and refreshes the list.